When the plugin is bypassed just after the transient detector has registered a hit but before the delayed voice starts, the pending hit stays armed. Once bypass is switched off, it fires late as a stray impulse the user never asked for. A bypassed block should cancel any pending hit so nothing sounds after re-enabling, while un-bypassed processing keeps producing exactly one hit.

The detector arms a pending hit, which `hasPendingHit()` exposes. The voice then starts later, on the sample where the onset leaves the delayed path. The bypass path probably passes input straight through and returns early, leaving that pending state untouched. A hit armed just before bypass therefore survives and triggers once processing resumes. That is audible as a displaced click, unrelated to the material now playing. The fix I want is for a bypassed block to drop the pending hit. I prefer that to deferring it, because replaying a stale transient after the user toggles bypass is never useful. I'll make the change in the processor's bypass handling. I still need to check whether other detector state, such as envelope followers or the delay line, should also reset there.

The test runs one-sample blocks through a 200 ms burst train with a single 0.7 hit at 40 ms, with mix at 1. It runs two cases. In the control case bypass is never engaged, and exactly one non-zero output sample must appear. In the other case exactly one sample is bypassed, the first block after the hit becomes pending. That sample's raw passthrough is excluded from the output, the remaining output must contain no non-zero samples, and no hit may be pending at the end.